Pressing F1 while the list of other shapes is open does nothing today. It should bring up the help page about other shapes over the dialog and then return to the list. Without this, users have no help at that point, unlike the other dialogs that are getting F1 help.

ReadListInput reads a key, fills in the scan code and first lets core::RefuseChange swallow anything that would change the drawing or a file. After that it only handles cursor keys and the other list keys, so an extended F1 falls through and is ignored. Elsewhere, ReadInput is gaining a help topic in its Wait, and PickFile is gaining a help parameter. Both call ShowHelpOverDialog on F1 when their help topic is not 0 and go back to waiting. This list reads keys itself, not through ReadInput, so it needs its own check.

I put the F1 test after RefuseChange and before the cursor handling. It calls core::ShowHelpOverDialog with kHelpOtherShapes and returns an empty Input, so the caller just loops and the cursor and selection stay as they were. I still need to check that an empty Input really does nothing in the caller. A test should show that F1 opens that topic, leaves the list state unchanged, and that plain F1 no longer falls into other handling.